The conversion stream tests give a bench's clock in two places: as a separate megahertz number and inside the board options. When a test also needs custom options, such as a one-volt input, it has to repeat 1.8432 positionally, and the bench quietly overwrites whatever clock the options held. I want the bench to take only board options, with the clock set where the options are built, and with 1.8432 MHz still the bench's default. I also want to trim stream checks that are long or statistical and that probably duplicate what the lower-level converter tests already cover.

Today `StreamBench` takes a `clock_mhz` that defaults to 1.8432 and a `BoardOptions`, and passes both through its static `WithClock`, which writes the number over `options.clock_mhz`. So there are two sources for one setting, and the number always wins. The averaging test and `CodesFollowTheInputsAndTheRegisters` build `BoardOptions` only to set `adc_inputs.volts[0]`, and then have to pass `1.8432` first just to reach the second parameter. The fast-clock tests pass `11.0592` as a bare number.

I want the constructor to take only `BoardOptions`, and its default to be options already clocked at 1.8432. The bench's own comment ties 9600 bit/s to the program running without a reload value, so that clock has to stay the default. A call like `StreamBench(ClockedAt(11.0592))` then says the same thing as building options by hand, and a test that sets inputs starts from `ClockedAt(1.8432)` and changes only the inputs. I could keep `WithClock` as a private detail of the bench. But the fuzz rig has its own `ClockedBoard` helper, and its kClockMhz comment calls 11.0592 "the default board's clock". One shared way to make clocked options fits better than a copy in each test file. Where `ClockedAt` lives, and whether it is visible from both files, still needs a look.

The edge case is an explicitly passed `BoardOptions{}`. After this change it keeps the board's own default clock instead of getting 1.8432. If that default is 11.0592 (probably, given the fuzz rig's comment), such a bench would run its 9600 bit/s program at the wrong clock. So every caller here that builds options must start from the 1.8432 helper and not from a bare `BoardOptions`. I'll check each construction site in this file, `fast_clock` and `at_9600` included, so that none is left on the old two-argument form.

On the trimming side, `AveragingInTheChipLowersTheNoise` streams for 2.5 s and then 12 s of virtual time at gain 128. It then compares spreads with a tolerance of 0.25 ± 0.1, which is a statistical check. In `CodesFollowTheInputsAndTheRegisters`, the unipolar step and the temperature-diode readings at 25 and 50 degrees C each cost another two-second stream. They probably repeat transfer-function checks that belong in the converter-level tests, but I still need to confirm that coverage before dropping them. The model-level noise assertions that compare ratios across rates and gains are being thinned in step, so the stream suite should not keep a looser copy of the same idea.

What stays should still pin the things only a stream shows. The register data rate gives 188 codes in 10.5 s at 11.0592 MHz with `RWF604`. The link caps a 21.6 kHz converter at least 236 codes in two seconds. Averaging with `N0004` gives 39 means. The bipolar codes still hold: 0 for AINCOM against itself, 3355443 with `RWD708`, and 4161536 for offset DAC +127. These numbers must not move when only the way the clock is given changes, so they also show that the new construction gives the same clocks as before.

Nothing about the `Write`, `Stream` or `End` helpers needs to change. `PulseRunReset`, `Open(9600)` and the start-up writes stay in the constructor as they are. Only the construction path and the call sites change.